Daily backup copies depend on the system clock. If the clock is set far ahead, the old-day pruning deletes every copy. Copies dated in the future are also offered as "the newest backup" when a table turns out damaged. Backups should survive a wrong clock. Today's copy should always be kept, and recovery should point to the right copy.

Right now BackUpTables removes every day folder whose name parses to a date before today minus kBackupDays. Suppose the clock jumps a year ahead. Every real copy then falls outside that window and is deleted in one start. NewestBackupOf walks the day folders in the order days() returns them, probably newest name first. So a copy made under a clock that ran ahead beats the genuine recent ones. I want pruning to depend only on the names. I'll keep the first kBackupDays entries of days(backup) and drop the rest, except that a folder named after today is never dropped. That covers a clock running behind when thirty later-dated folders already exist.

For lookup, NewestBackupOf takes today as a parameter. It tries days dated today or earlier, in existing order, and only then days after today, nearest first. The history's own copy still wins when it exists. The caller in DataModuleCreate must pass Date(), and the header comment needs updating.

Tests should cover three cases. Pruning with a clock a year ahead keeps kBackupDays copies. Today's folder survives when it sorts last. A future-dated copy is returned only when no earlier copy holds the table.